In the SettingsStore test that keeps a damaged file before replacing it, a gtest EXPECT_EQ sits as the bare body of an unbraced if. Gtest assertion macros expand to control-flow statements, so this can draw dangling-else or ambiguous-if warnings and breaks builds that treat warnings as errors. The test should build cleanly without changing what it checks.

The test loops over kinds of damaged file. After the write of "InProgress" it checks that path + ".bak" has the expected file_type. Only when that kind is regular does it also compare the backup's bytes with quortest::ReadFile. That comparison is the single statement of an unbraced if. EXPECT_EQ expands to an if/else-shaped statement, so compilers flag it as a possible dangling else, which is a warning and under strict flags a build failure.

The fix is to put braces around the body. The condition and the check stay the same, so the test behaves exactly as before. The other choice, silencing the warning for this file, would hide real dangling-else mistakes elsewhere. Other unbraced gtest macros in this file or its neighbours probably deserve the same look, but this is the one I'm fixing. No new test is needed. The existing checks on the .bak type and contents, and on reading back "InProgress", still cover this case.